The player-choices classes break the project's naming rule: two static member functions, the choices-text decoder and the settings-file path lookup, are capitalised like free functions. Members should be lower camel case, free functions capitalised, so callers can tell them apart at a glance.

Today ChoicesText exposes Decode and SettingsPlayerChoices exposes PlayerChoicesPath, both capitalised. Elsewhere in this file, capitalised names like ReadRegularFile and Quoted are free functions, while members such as encode, value and setValue are lower camel case. The rule I am enforcing is member versus free, so a static member gets a lower-case first letter like any other member. I won't make statics an exception: they are still called through the class name. The same rule also pushes the other way in neighbouring files, where the test helpers WriteFile and ReadFile become member-style names and free helpers like runGenerator become capitalised.

The renames cover the declarations, their out-of-line definitions and the constructor's initializer, which decodes the file it reads. The constructor's default argument also names the path function, so it must change in the same edit or the header won't compile. Other callers across the project probably exist and still need a search. Behaviour does not change. The existing player-choices tests, such as the one that reads an earlier-version file back, already exercise decoding through the constructor, so they only need to build and pass as they do now.